Inputs and outputs are treated as 8-bit values throughout. Output symbols are resolved as one byte, and values are read, recorded and compared as bytes. Any catalog variable that is wider, signed or floating point therefore gets truncated or misread. Every input and output should carry its declared type, so that suites can drive and check variables of any supported width and kind faithfully.

Right now `Schema::of` copies only the id, name, setter and scope for each catalog input, and only the name, variable and scope for each output. Nothing about the variable's type reaches the schema. `resolve_outputs` then asks `data_symbol` for each output with a size of 1. That hard-coded byte matches the rest of the pipeline, which passes `std::vector<uint8_t>` step outputs and limits parsed inputs and expects to 0..255. To widen everything, the type has to travel with each slot. I'm adding the catalog entry's `type` to both `InputSlot` and `OutputSlot`, and I resolve each output symbol with `o.type.size`.

Keeping one global width is not an option, because a single library can mix `uint8_t` flags with 32-bit counters. Elsewhere, recording and checking move to `uint64_t` raw bits, and inputs are parsed against their type. A boolean setter still accepts only 0 or 1. Tests should check that a wide output resolves with its real size and that the value round-trips. They should also check that a 32-bit value above 255 is no longer rejected or truncated.